velmora-viewer hands its arguments straight to Qt, so `--help` and `--version` do nothing useful. On a machine without a display it aborts before printing anything. It should answer these options on the terminal and exit, as velmora-query does, with or without a display. It should also offer a way to add its menu entry from the command line.

Right now main builds the QApplication first, passing it argc and argv. Nothing of ours ever looks at the arguments. QApplication aborts when there is no display, so even a plain version query fails on a headless box or in CI. The fix has to happen before QApplication exists. That rules out QCommandLineParser on top of the running app, and it rules out reporting through our dialog helpers. I read the process environment once, parse the arguments against it, and write to std::cout and std::cerr. Parsing returns an optional exit code. If one is set (help, version or a usage error), main returns it at once. Otherwise startup goes on.

The menu option does its work before the GUI starts and prints its outcome to stderr. It uses the folder worked out from the environment and the sample database. The viewer then still opens. Passing in the environment and both streams keeps the parser testable without Qt. Tests should pin down the exact version and help text, a zero exit code for help and version, a nonzero code for an unknown option, and no exit code when run with no arguments.